The map's tools can't drive the enemy palette's list. When the pen moves placed enemies, the list never hears about it. Nothing can select the row of one placed enemy, or choose no row at all. The palette's selection then drifts out of step with what the map shows.

The cMainHooks table already lets the map reach the palettes. lpfnRefitChipPalette and lpfnRefreshEnemyPalette exist, and so does lpfnSetEventPaletteClip for the event palette. Nothing lets the map tell the enemy palette's list that its selection changed, or set that selection. I'll add two hooks. One runs CTRL_LIST_CLASS::OnSelChange after the pen moves placed enemies. The other takes a row, which is a placed-enemy index, and calls SelectOnly, or ClearSelection when the row is -1. This follows how the event clip hook wraps one list method, and it keeps the map free of list internals.

Clearing today lives only inside SelectOnly, and only for multi-selection lists. So I'll pull it out into ClearSelection. In a single-selection list it must set m_nCurSel to -1 and call SetCurSel(-1). A test should check both modes. In a multi-selection list, after clearing, m_nCurSel and m_nAnchor are -1 and no row is selected, either in the box or in m_SelFlags. In a single-selection list, GetCurSel returns -1. The code that fills in these hooks still needs wiring up elsewhere.